A UTF-16LE text without a byte order mark that is mostly box drawing, such as a DOS screen drawn with frames, is not recognised as UTF-16LE by automatic detection. Such files should be detected correctly, without single-byte or binary files being taken for UTF-16LE.

Today LooksLikeUtf16le requires at least 7/8 of the high bytes (odd offsets) to be 0x00 or 0x04, and at most 1/16 of the low bytes (even offsets) to be 0x00. A framed screen has many units with high byte 0x25, and U+2500, the plain frame line, has a zero low byte. So such a screen fails both tests. Raising the tolerance for other high bytes would let in more binary data. Instead I plan to count the high bytes of typographic signs, arrows and box drawing (0x20, 0x21, 0x22, 0x25) separately in UnicodeEvidence. The 7/8 rule then applies to both groups together.

To keep text that is not UTF-16LE out, probably BK text, I also require at least 1/4 of the units to have high byte 0x00 or 0x04. A zero low byte is not counted when the next byte is 0x25, because that unit is U+2500. A zero at the very last even offset, with no byte after it, still counts. The comment above the function needs rewriting to match. A "DOS screen with frames" sample should be detected as UTF-16LE, and the existing samples should keep their results.